Two things go wrong when options change in the middle of a translation run.

First, if I click "Channel A" while files are being translated, the next files are still named as if nothing changed. Channel B should rove from the next file on, so those files should take B's DOF label.

Second, "Complete UFF" and "Binary UFF" stay clickable while everything is going into one single UFF file. Changing them there would put two kinds of dataset into the same file. They should be locked from the file where a single file opens until the run ends, and both should always be enabled or disabled together. When files get files of their own, they should stay usable and take effect from the next file. After the run, both must be enabled again.

A run reads currentSettings() before each measurement. The header comment is being rewritten to say those settings are the state's, which every control and dialog keeps in step as it changes. For that to hold, a click on a fixed-channel option button has to reach the state. DofBinding::optionChanged() updates the radio buttons from the model's selection, either checking one or clearing both by briefly making the group non-exclusive. Nothing tells the rest of the window that this happened, so the fixed channel a run reads probably stays at whatever it was when the run began.

My fix is to have DofBinding emit a fixedChannelShown signal in both branches of optionChanged(), after the buttons show the model's channel. The window can then copy the channel into its state. I put the signal there rather than on the radio buttons' own toggled signals for two reasons. The exclusive-group workaround toggles the buttons in an intermediate order. Also, a toggle can fire before the model has taken the click. Emitting once the model's choice is on screen gives one clean notification per change.

For the UFF options, the rule is that once check1 (single file) has been in effect for a file, a UFF file may be open until the run ends. From that file on, "Complete UFF" and "Binary UFF" must be disabled, and unchecking check1 partway through does not reopen them. If check1 is turned on after the first file, the options stay enabled for the first file and are disabled from the one where the single file opens. If the run never uses a single file, they stay enabled throughout, and changes count from the next file as other settings already do. When the run ends they come back enabled. This logic probably belongs in its own binding next to the options menu, rather than growing MainWindow further. The header refactor moves the options menu enum, status line and folder pickers out along the same lines.

There are two edge cases. The first is a click on check1 while the first file shows: the single file only opens from the next file. The second is the reverse, check1 on at the start and then cleared: the file is already open and must stay consistent. The two actions must never be out of step, not even for one event-loop turn.

For tests, I add a case that queues three TIME01Z.DAT files and clicks "Channel A" once the first file shows. It expects the outputs to be just "001X.TIM", since the files after the click are named by B's 1X. I also add a data-driven case with four rows: files of their own, single file from the start, single file chosen after the first file, and single file left after the first. On every turn it checks that complete and binary agree. It records the enabled state at file 1 and at file 3, and after translate() it asserts both actions are enabled.

I need QRadioButton for option1() and std::optional to tell "never observed" apart from false, so both includes go into the test.